The test helper that builds archives can write regular files, folders and (for tar) hard links, but it cannot write symbolic link entries. That leaves the extractor's handling of link entries untested: links that name another file in the archive, and links that are absolute or point outside the destination. Tests need to build such archives directly, in each supported format.

Today `writeArchive` takes each `ArchiveItem` through three cases. A non-empty `hardlinkTo` gives a zero-size hard link. `dir` gives a 0755 folder. Anything else is a regular file whose size is set from `data`, and its bytes are written after the header only when it is neither a folder nor a hard link and has data. There is no way to ask for a symbolic link. The extractor now seems to plan link entries separately, keeping ones that resolve to an archived file as copies and rejecting absolute or escaping targets, so the fixtures must be able to produce them.

I'll add a target string to `ArchiveItem` and a branch after the hard-link check and before the folder check. It sets `AE_IFLNK`, perm 0777 and the target through `archive_entry_set_symlink`. It never sets a size, so the entry probably stays at the default of zero. The condition that guards `archive_write_data` must also skip symlink items, or stray `data` would follow a link header. Tests should cover a link to an archived file in a subfolder, a link using "..", an absolute link, and a link to a name not in the archive. Each should run in zip, pax and tar.gz, though zip link support through libarchive still needs a check.